The messages thrown while reading a font out of a zip archive are put together from English string pieces joined to numbers and names, so translators never see them and cannot translate them. Other readers are losing the same problem: the wad, PCX and lump code and the platform I/O errors. Every message in the zip reader should become a whole sentence that can be translated, with numbers, method names and entry indices filled in as arguments. The English text should stay as it is, so users who do not switch language see no change.

Today every FontError in the zip reader gets a plain std::string. Some are fixed literals, such as "is encrypted" or "fails its CRC check". Others are glued together with operator+, as in "too short for a zip (" + std::to_string(zip.length) + " bytes)" or "inflates to " + size + " bytes, more than the " + largest + " a charset may need". Those strings never reach an extraction tool. Even if they did, a translator would only see pieces, and word order could not change in languages that need it.

The other readers in this group are moving to platform::Text, built from GLYPHNICK_TEXT with a context and a source string that holds %1/%2 placeholders, plus a list of argument strings. That is the form I want here too. Every message becomes one literal tagged "gamefont", which is the context the wad, PCX and region code use. Numbers go in as std::to_string arguments, and methodName(entry.method) fills %1 in the "compressed with" message. I could translate at the throw site and hand over a finished string, but keeping Text inside FontError lets the catcher decide the language and keeps the arguments apart from the template. It also matches what the neighbouring files do, so I'll follow that. FontError probably already takes a Text overload, since the other readers rely on it, and error.what() is still passed as a plain string in openGameFile, so the string constructor should stay.

The tricky one is the loop over directory entries. It builds `which = "entry " + std::to_string(i)` and prepends it to three different messages. If I kept that prefix, translators would get "of the central directory is damaged" with no subject. So `which` becomes just the index, and "entry %1 …" moves into each of the three templates: damaged, runs past its end, lies past the end of its data. The zip64 helper and the two "spans several disks" throws take no arguments and only need wrapping. The two-argument messages take arguments in template order: entry.size then largest in one, stream.total_out then entry.size in the other. Swapping those would produce a misleading message without any compile error, so I'll check them carefully.

I'm leaving `name` in readZipEntry alone. It is still built as entry.name + " in " + zip.name, and that " in " is also English. But it is the subject that FontError carries separately, not the message, so I'll put it off rather than widen this change. The "inflates past its stated size" message appears twice and should be the identical literal both times, so the catalogue holds one entry.

Beyond this file, the gamefont readers, the app's picture decoder (context "app"), and IoError::fromErrno's "I/O error %1" (context "platform") need the same treatment. The translation extraction setup needs a look to be sure it picks up the GLYPHNICK_TEXT macro in these sources, and that the "gamefont" context ends up in the catalogue.

A test should feed a zip shorter than the end record and check that the rendered message still reads "too short for a zip (N bytes)" with the real length. It should also use a damaged central directory entry to confirm "entry 0 of the central directory is damaged" keeps its index and wording. Another case is an oversized entry, to check that both numbers land in the right places. That pins down that untranslated output matches today's English exactly.